The code that places, edits and draws a text-entry prompt probably lives inside the graphics class today, mixed in with everything else there. I want the text entry to own that behaviour: where the prompt box goes, how keys edit it, and how it draws. Then the graphics class shrinks, and the behaviour can be tested on its own.

The graphics class is being thinned out. Rectangle helpers, resource-path lookup and mouse tracking already move into their own units. The text-entry prompt is the next candidate. ITextEntry holds the rectangle, text and string, and does its own Insert of printable ASCII characters, up to 31. The placement, key handling and drawing probably sit in the graphics class; I still need to check where. I'll give ITextEntry a static PlaceOver that takes the control rectangle, an already-clamped text size and the editor size, and returns a box over the control. The box must be large enough for a number and kept inside the editor. OnKey returns a small result enum rather than calling back into the graphics class, so the caller decides what commit and cancel mean. Draw takes the bitmap, the font renderer and the clip, and only forward declarations are needed in the header.

Tests should cover several cases. Both 8 and 127 delete. Both 13 and 10 report commit, and 27 reports cancel. Other characters go to Insert, which keeps its 31-character cap and printable-only rule. For PlaceOver: a control at the editor's right or bottom edge gets a box shifted back inside, and a tiny control still gets the minimum size. The graphics class then has to call these three functions in place of its own code.